The closure test file does not follow the project's formatting rules. Several statements run past the column limit on one line: the loop in the `records` helper, the neighbour-splitting loop in `random_fabric`, and a `compute_closure` call in `RandomSmallFabrics`. The includes and using-declarations are also in a different order from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file works as it is. The problem is only its layout. The header under test is included first, and gmock and gtest sit between the standard headers and the project headers. The using-declarations are sorted with `compute_closure` ahead of `ComputationNextHopsType`, which is not case-insensitive order. The formatter puts the uppercase name first. Three statements are written on one line even though they are longer than the column limit allows. Each one is a single-statement `for` body or a long call assignment.

I mean to run the formatter over the file rather than fix it by hand, so the result is exactly what the tool would produce and a later run leaves it alone. That outcome groups gmock and gtest first, then the standard headers, then the project headers in alphabetical order. The closure header therefore lands between the addressable heap header and the fabric builder support header. Long bodies and the call are wrapped onto continuation lines. The other choice, loosening the style config to fit this file, would leave the rest of the tree inconsistent. The neighbouring test, the dag_closure header with its fmt include, and the fabric builder are all being put into the same shape, so tightening this file is the consistent direction.

There is one real trade-off. With the closure header no longer first, this file stops checking that the header compiles on its own. gtest and gmock are now seen before it, along with the standard headers such as algorithm, map and set. I still need to confirm that some other translation unit, probably the closure source file, includes it first so the self-containment check is kept. The reorder is otherwise harmless, because the using-declarations and the code do not depend on declaration order. Wrapping the `for` bodies keeps them as single statements without braces, so the loop semantics stay the same.

Nothing in the tests should change. The assertions in `RandomSmallFabrics` keep their reference replay comparisons and their "round" messages, and `records` still sorts by descending distance. The check is that the suite builds and passes just as before, and that running the formatter again gives no further edits to this file or its siblings.